Opening a damaged or crafted data file whose round records claim huge counts of halves or matches can demand far more memory than the file's actual contents justify. Loading should fail cleanly as damaged or out-of-memory rather than allocating from untrusted counts.

Right now CScore::Read takes the count from in.NestedCount and immediately calls resize on halves and matches before reading any element. NestedCount is given a minimum stored size, so it probably bounds the count against the bytes that remain. Even so, an in-memory CScoreHalf or CScoreMatch is likely much larger than its kMinStoredSize. A count that passes that check can therefore still force one big allocation up front. Because SCR1 repeats this for every round, a single bad file can add up to a lot of memory.

I'll route both loops through a shared ReadElements helper. I intend it to grow the container as each element is actually read, so a short or truncated stream throws a stream error before it allocates the rest. The same helper replaces the resize-then-fill pattern in Course, Club and Member, and DataFile stops reserving rounds by the stored count, so one approach covers every reader. Element order, and the fields each Read fills, must stay the same. A test should load a valid file and get identical halves and matches. It should also feed a score whose nested count is far larger than the data that follows, and expect a Damaged result rather than a huge allocation.